Every corpus-backed test reads KELVANE_CORPUS on its own, each in its own way. The checks for "unset" differ, paths are glued together with "/", and the skip messages vary. The corpus-peek helper header used by the Minolta settings test is one of these copies. I want all the corpus tests to agree on where the corpus folder is and when it counts as missing, so they skip for the same reason. The helper's byte arithmetic should also build cleanly under stricter sign-conversion warnings.

Right now corpus_peek::Folder() calls getenv("KELVANE_CORPUS") and returns an empty string when the variable is unset or empty. Path() appends "/" and the name to that result, so with no corpus it hands back "/name". The maker-note, Photoshop, page and whole-corpus tests each keep their own getenv logic. I am moving all of them onto the shared tests/support/corpus.h. Folder() becomes a thin wrapper that returns CorpusFolder() as a string, so an empty path still means "no corpus" and the existing Folder().empty() checks keep working. Path() defers to CorpusFile(name), which leaves path joining to the filesystem library. I keep the corpus_peek wrappers rather than rewriting their callers, because the Minolta test and any other users go on calling Folder(), Path() and Contents() unchanged. That test's skip message switches to testing::kNoCorpus, like the others.

While I am in the file, Number() mixes a signed int size with unsigned offsets in `at + size - 1 - i`. The kSizes table is int too, yet it gets multiplied into a uint64_t. I am making both uint64_t so the arithmetic stays unsigned throughout. A test should confirm that the corpus tests still skip when no corpus is configured. When one is configured, the Minolta CorpusBlock test should still locate the TIFF at 48 and read the same values. It should also confirm that Path("x") matches CorpusFile("x").